Reference systems, coordinate kinds and zones are passed around as bare integers today. Examples are kEtrf89, kGeographic and kZoneOvest32, and there is a literal 1 or 0 wherever a geographic side needs a zone. Nothing stops a zone number from landing in a system slot, or an out-of-range position from indexing a caption table. We want each of these to be a distinct, strongly typed value across the library, the UI code and the tests, so the compiler rejects mix-ups. Behaviour and all test expectations must stay the same.

The pooled-run tests build selections with the old integer constants. Calls look like selection(kEtrf89, kGeographic, 1, kEtrf2000, kPlane, kZoneAuto), and the fixture loads its grid with kEtrf89. The bare 1 in the input-zone position is the telling part. It is a zone number written as a raw literal, and because every argument is an int, swapping a system and a zone would compile silently. The same weakness shows up elsewhere. The UI's outputGeographicCaption indexes a C array by the system number, and validSystem range-checks an int.

Once SelectionState, selection() and the grid constructor take RefSystem, CoordKind and Zone, this file stops compiling until every call site names the typed values. The mapping has to keep the old numbers' meaning exactly. Zone 1 is Zone::OvestOr32, zone 0 is Zone::Auto, and kZoneOvest32 also becomes Zone::OvestOr32. So the geographic input's literal 1 turns into Zone::OvestOr32 here. That matches what the conversion tests do, where a comment lists the old numbers and the tables keep short aliases z0 through z4. In this file there are only a handful of calls, so I write the full enum names inline rather than introduce aliases. I could keep the k-constants as typed aliases of the enumerators to shrink the edit. But that would leave two spellings of every value, and the point is one obvious name.

The case labels and the numeric fields for latitude, longitude and spread must not change. Nor may the heights and outside flags. The test still has to prove that a pooled run produces the same reports and workbook cells as one worker on identical input. If an enumerator were mapped wrong, the comparison would still pass, since both runs would use the same wrong selection. So the care lies in the mapping itself, not in the assertions. I check each of the three report cases and the workbook case against the old integers.

Other users need the same treatment: the CLI selection table, the points generator, the UI captions and the conversion tables. The UI captions now switch on RefSystem instead of indexing an array. Tests that print enums in failure messages probably need a printer header so gtest output stays readable.